The shared input checks for the MEX kernels let some bad inputs through. A complex double array or complex scalar is accepted, and its imaginary part is silently ignored. A cell, struct or function handle passed where raw bytes are expected gets its byte count computed anyway. Size arithmetic also trusts the extents: a huge or oddly reported extent can make counts like elements×bytes or 2×Nface overflow and wrap. The checks should reject complex, non-numeric and oversized inputs up front, with a clear `<module>:...` error, before any kernel reads memory based on a wrapped count.

Today `readScalar` accepts any non-sparse numeric or logical array with at least one element, and `requireDoubleArray` accepts anything that is a non-sparse double. Neither looks at `mxIsComplex`, so a complex input gets through and only its real part is ever read. `requireBytes` rejects only sparse arrays. It then multiplies `elementCount` by `mxGetElementSize` with no overflow check and without making sure the class has bytes of its own. Callers elsewhere work out `2 * Nface` or `2 * Nbe` by hand from extents, and those products are unchecked too.

The root cause is that the extents themselves are never validated. An `mwSize` at or above 2^63 turns negative when cast to `std::ptrdiff_t`. A product of sane-looking extents can also pass `PTRDIFF_MAX`. Either way every later comparison such as `elementCount < needed` can be fooled. So I want one routine, `requireExtents`, that walks the dimensions:
- Each extent is converted to `uint64_t`. The comment notes that hosts with signed extents hand a count of 2^63 or more over as negative, so the unsigned view catches those.
- Any extent above `PTRDIFF_MAX` is rejected.
- Zero extents are skipped, and the running product of the nonzero extents is checked by division before each multiply.
- Failures end the call with `tooLarge`.

Skipping zeros matters. A 0-by-huge array is legitimately empty, but I still want its other extents to be multipliable by callers.

The other option would be to sprinkle overflow checks at each call site. I'd rather every `require*` helper call `requireExtents` first: `requireDoubleArray`, `requireElements` (and through it `requireDoubles`), `requireBytes` and `requireSparse`. Call sites that only read rows or columns can call it directly. For products that callers build from counts, like `2*Nface`, I add `countProduct(arg, a, b, what)`. It rejects a negative factor or a product beyond 64 bits, and the message names the expression. `requireBytes` uses it for elements times element size and now returns the byte count. Callers that recomputed K by hand can then just take the returned value.

`requireBytes` has to check the class before anything else. The reason is that a host may have no element size or data for a cell, struct or function handle. So numeric, logical and char are allowed, and anything else fails with a new `notNumeric` identifier.

For complex inputs I extend the existing conditions and messages rather than adding identifiers. `readScalar` keeps `invalidScalar` and says "complex" in the message. `requireDoubleArray` keeps `notDouble` and says "full real double array". `requireBytes` stays class-agnostic about complexity, since it reads raw bytes. The header comments change to match. Callers need a look: the face-element binder and the boundary kernels should switch to `countProduct` and the returned byte count. One caller also needs `requireBytes` moved ahead of its `elementCount` read, so the class check runs first. The test host must be able to mark an array complex, report a class name for function handles, and give cell and struct a nonzero element size, or the new paths can't be exercised.

Tests should pin down several cases:
- A complex scalar and a complex double array fail with `invalidScalar` and `notDouble`, and the message says "complex".
- A cell, struct or function handle passed to a byte input fails with `notNumeric`.
- An extent of 2^63 or more, reported through a signed host, fails with `tooLarge`.
- Extents whose product overflows fail with `tooLarge`, while the same extents with one zero pass.
- `requireBytes` returns elements times element size for an ordinary int8 array.